The cut-position finder and range copier take their file handle from the tools area, and their members use trailing-underscore names. The rest of the codebase expects F-prefixed member names. The shared file handle should come from the io area, and these classes should follow the project's naming convention so they read consistently.

TCutPositions keeps a header list reference, an owned file handle, a read buffer with its start and length, and a cursor: the last entry it located by reading and the position where reading for later entries resumes. All of these use trailing-underscore names like headers_ and cursorEntry_. It includes the file handle header from tools/, which is now meant to live under io/. TRangeCopier has the same issues. It also calls valid() and get(), and has an fd() accessor, so the handle's own interface probably changes too, to IsOpen() and Fd().

I will rename the members to the F-prefixed form (FHeaders, FFile, FBuffer, FBufferStart, FBufferLength, FCursorEntry, FCursorPosition), update every use in the source file, and point the include at io/file_handle.h. Behaviour should not change: the cursor logic in Locate and the sequence-header shortcut in At stay as they are. The source file's includes of unistd.h and cerrno probably become unneeded, and I still need to check the buffered read code before dropping them. Callers of TRangeCopier's fd() must switch to Fd(). The existing tests for cut positions and copying should pass unchanged, which confirms this is purely a rename.